When a report is written to a file, the pre-check only asks whether the file itself is read-only and whether its folder exists. A file in a read-only folder passes and then fails later. When a report goes to standard output ("-"), a downstream reader that closes early (for example a pipe into head) makes the run count as failed. A genuine write failure, such as a full disk, prints nothing that says why. The pre-check should name a read-only folder. A closed pipe on standard output should not fail the run. A real failure on standard output should print a clear message with the system's reason.

ReportTargetProblem refuses a target that is read-only or whose parent folder is missing. WriteReportFile, however, writes to a temporary file beside the target and then renames it, so the folder itself must be writable. I am adding an access(W_OK) check on the folder, using "." when the path has no folder part, and the message names that folder. For "-", the code today ignores fwrite's return value and reports only whether fflush succeeded. A short write goes unnoticed, and EPIPE counts as failure.

I am clearing errno before the write. The write counts as successful when fwrite wrote every byte and fflush returns 0. If errno is EPIPE, I also return true, because a reader that goes away early is not a fault of the run. Presumably SIGPIPE is ignored elsewhere in the program; I still need to check that, or the process dies before errno can be examined. For any other failure I print to stderr with strerror, falling back to EIO when errno is zero, and return false. Tests should cover a target inside a read-only folder, and standard output redirected to a closed pipe or a full device.